During an automatic update, the machine can go to sleep in the short window when a board's update is about to start. At that point the board is just entering its loader. Keep-awake should already be held whenever a start is requested or a worker is running at the ready state, so a board is never left half-updated.

Right now Tick sets keep-awake purely from busy. In the ready state, a worker that was just requested (mStartRequested) or one still running (IsWorkerRunning) is probably not counted as busy yet. So for that tick the keep-awake request gets released, or never taken, even though a board is about to switch into loader mode. If the system sleeps in that gap, the board can be stuck mid-transition. The comment under EnableClose already treats "in or near loader mode" as the risky period, and keep-awake should cover the same ground.

I could widen busy itself. But busy probably feeds other decisions, and EnableClose uses IsBusy() separately, so I'd rather not change how close or cancel behave. Instead I'll OR a separate "starting" condition into the SetKeepAwake argument only. That condition is state == ESTATE_READY combined with either the pending request or a running worker. A test should check that keep-awake is on during the tick in which a start is requested at ready, stays on while the worker runs at ready, and turns off once neither is true. It should also check that EnableClose is unchanged in all of these cases.